While a render runs, the progress dialog keeps the bar moving by briefly yielding to the GUI. Today that yield disables every window and processes all pending events, which is heavy. It may also deliver clicks, keys or timers in the middle of the render. The bar should still repaint during the render. The user's input should simply wait until the render finishes.

Today ShowProgress sets the gauge value. At most once per kRepaintIntervalMs, and always on the final frame, it calls wxSafeYield(nullptr, true). That is needed because GTK paints only from its main loop. But wxSafeYield disables every top-level window, runs the whole event queue and then re-enables the windows. So apart from repainting the bar, it dispatches every other kind of queued event while the render is still on the stack. It also toggles window state on each tick, which could make the app flicker or react in odd ways.

I want to yield only for drawing. wxEventLoopBase::GetActive() gives the running loop, and YieldFor(wxEVT_CATEGORY_UI) processes just paint and other UI-category events. Other categories, including user input, stay queued for later. Since nothing takes input anymore, disabling the windows becomes unnecessary. I call progressBar->Refresh() first so a repaint is actually pending. If no loop is active, for example before the main loop starts, I skip the yield entirely instead of crashing. In that case lastRepaintMs is not updated. A test should check that the final frame still triggers a repaint, that a length of 0 still gives a value of 0, and that input during the render is not handled early. The <wx/utils.h> include is no longer needed, and <wx/evtloop.h> is needed instead.